Write Tag in MP3 Utilities only writes the ID3v1 tag. When a file also has an ID3v2 tag, players read that tag first, so the user's edits seem to have no effect. When a file already has an ID3v2 tag, Write Tag should put the edited fields into it as well. Other frames, pictures, the tag version and the audio must stay as they are. The ID3v1 cut to 30 bytes must never shorten a longer title already in the ID3v2 tag. This should be an option in Options that is on by default.

Today WriteTag takes the platform, the catalog path, the editor's values and a code page. It first checks the texts against the code page. It then cuts each field to its ID3v1 width with CutToWidth and opens the file through OpenTagFile, so it can write or append the 128-byte block. It never touches an ID3v2 tag. For a file that has one, the write changes only the tag players look at second. So the user edits a field, players still show the old value, and the catalog only matches after the ID3v1 tag is erased.

I will add a flag, into_id3v2, that defaults to false, so existing callers and tests keep their behaviour. When it is set, WriteTag calls a writer for ID3v2 fields on the file's native path right after the code page check, before the fields are cut or the file is opened. The order matters for two reasons. The cut to ID3v1 width changes values in place, so the ID3v2 write has to see the full texts first. The ID3v2 write also replaces the whole file, so any handle opened earlier for the ID3v1 block would write into the file that was replaced. If the ID3v2 write fails, I return its status at once, so neither tag is written. The shared fail helper, which names the file in the message, moves up to sit beside that check.

A few edge cases come from the editor. A field left empty, or one the editor keeps, has to leave the ID3v2 value in place. Otherwise the title the editor shows, already cut to 30 bytes, would overwrite the full title in the tag. This means a shortened editor title must not replace the longer one, which I have to confirm in the writer. A file with no ID3v2 tag must not gain one; it just gets the ID3v1 tag as before. If ToNative gives no path, I skip the ID3v2 step and go on with ID3v1 alone.

Outside this file, ProgramSettings gets a write_id3v2 flag that is on by default and saved as a WriteId3v2= line. FrmOption gets a checkbox with a caption and a tip. FrmID3 gets WritesId3v2(), which both the Write command and TagFromFileName pass through. The existing window test switches the option off for the ID3v1-only part and back on to check the ID3v2 album. The catalog then takes the ID3v2 album after an erase.

The writer test should build an ID3v2.3 tag with a title longer than 30 characters, TPE1, TYER, TCON and a large APIC picture, followed by the audio. It writes changed artist, year, comment and genre, plus the title cut to 30. It then checks that:
- the version stays 2.3;
- the full title survives;
- artist, year and genre are updated, and the comment is present;
- the picture bytes and the audio follow the new tag;
- the ID3v1 tag holds the cut title;
- the file is exactly the ID3v2 length, plus the audio, plus 128.

A second write, with the artist kept and other fields empty, must leave the tag as it was. A write that fails with no space must report one "Cannot write" message and leave the bytes unchanged. Finally, an audio-only file must come out as the audio plus 128 bytes.

The test helper Write gains the flag and passes CodePage() explicitly. New ID3v2 builders come in from the testing namespace.